The four integer constructors of QvString (signed and unsigned, 32-bit and 64-bit, each with a radix) repeat the same fill-a-buffer-then-insert sequence almost word for word. Only the formatting call differs. Any fix to one has to be copied by hand into the others, so they can drift apart. I want them to share a single formatting path. The visible behaviour must not change. Radix 10 gives signed or unsigned decimal text. Any other radix gives the value's bits as an unsigned number of the value's own width. A bad radix must still be reported by the width-specific routine, as it is now.

Today each of QvString's four integer constructors declares a zeroed QvChar array of kNumberTextSize. For radix 10 it calls the matching decimal routine: int32ToDecimal, uint32ToDecimal, int64ToDecimal or uint64ToDecimal. For any other radix it casts the value to the unsigned type of the same width and calls uint32ToRadix or uint64ToRadix. It then passes the buffer to _insertText and logs a failure at level 3. The four bodies differ only in which routine they pick, so they belong in one place.

I'll add a small class in the anonymous helper area, templated on its constructor. It owns the buffer and exposes it through get(). A class fits better than a helper function because the text has to outlive the formatting call. A temporary object lives until the end of the full expression, so each constructor becomes one line: build the object, pass its get() to _insertText, log the result. I'll delete copying so the object stays a plain scoped buffer. A static_assert limits the template to integral types of 4 or 8 bytes, so a stray short or char fails at compile time instead of being formatted oddly.

For radix 10 I can collapse to two routines. Widening an int32 to int64, or a uint32 to uint64, keeps the digits and the sign. That means int64ToDecimal and uint64ToDecimal, chosen on std::is_signed_v, produce the same text the 32-bit decimal routines did. kNumberTextSize already has to hold 64-bit decimal text, because the int64 constructor uses it, so the buffer is big enough.

I won't widen for the other radixes, even though one uint64ToRadix call would look simpler. A negative int32 in hex has to come out as its 32-bit pattern. Widening to uint64 first would sign-extend it into a 64-bit pattern, which changes the text. So I cast with std::make_unsigned_t of the original type and branch on sizeof with if constexpr, keeping uint32ToRadix for 4-byte values and uint64ToRadix for 8-byte ones. Keeping both routines also keeps the existing error path intact, since a bad radix is reported by whichever routine was called. I'll leave a comment saying so, so nobody later "simplifies" it to a single 64-bit call. The radix is still passed as static_cast<uint32>(radix), exactly as before. A negative radix therefore reaches the routine the same way it does now. The new header needed is <type_traits>.

The other constructors and the rest of the file don't need to change. The real64 constructor formats differently and stays as it is. Nearby code in other files is being reshaped the same way, with duplicated bodies folded into shared helpers. Nothing in this file depends on that work.

Tests should pin the output byte for byte across the four constructors. For radix 10 they should cover zero and the minimum and maximum of each type, especially INT32_MIN and INT64_MIN through the widened path, and UINT32_MAX and UINT64_MAX. For a non-10 radix they should check that -1 as int32 gives the 32-bit all-ones pattern, -1 as int64 gives the 64-bit one, and that int32 and uint32 with the same bits give identical text. A case with an invalid radix should confirm that the report still comes from the width-matching routine and that _insertText's failure is still logged.